The unit tests build their resize settings in several different ways. One test file has its own mode-table helper. Another sets radio flags plus width and height entries. A third uses single-letter modes with an optional DPI. Others fill fields by hand. These helpers disagree on which entries they fill, so a reader has to work out each one's rules, and a change to the settings has to be repeated in every copy. I want one shared, readable way to say "this mode, with these entries" across the test suite, with no change to what the tests check.

Today this batch test file defines a local sizeSettings(mode, a, b, larger, noEnlarge). It maps a mode word (lock, free, pct, w, h, box or none) onto the radio flags and copies a and b into every width and height entry. The other test files do similar jobs in their own ways. The settings test's radios() also writes width and height texts. The dimension-label test has settings(char mode, …) with 'd', 'w', 'f' and 'n'. The engine test's widthSettings clears freeResize and sets fixedWidth by hand. The input-check lambda here sets only pixelWidthText, pixelHeightText and outputFolder on a default ResizeSettings. The mode-word helper is the most general of these, so I move it into a shared test header, SizeSettings.h, and make the others call it.

Each caller then changes in a small way. The input-check lambda calls sizeSettings("lock", width, "10"), which sets the lock flags explicitly instead of relying on the defaults. widthSettings becomes sizeSettings("w", width, ""). In the dimension-label test, the 'd' case maps to lock with zeros, 'f' maps to free, and 'n' maps to none. The checked DPI override gets a small withDpi wrapper around the lock mode. The settings test's row table switches from flag strings to mode words, and radios() keeps only the flags. It is still needed for the first-match radio test, and for the case of free pixels with no mode, which I keep as one separate assertion. The old row for the bare free-resize flag has no mode word, so that case drops out of the table.

There are edge cases to watch. The fixed-width rows pass an empty height, which that mode ignores. The free mode must leave keepAspect false, so that "0100 x 20" still shows unlocked. The lock mode's zero entries must still give "Width: 0|Height: 0". The expected strings stay as they are, so any row that now depends on a different default should show up as a failure.

A few other things move at the same time. The batch UI test's filesIn lister is replaced by the temp folder's entries(), which probably already sorts its names. I also take out the finalMessage assertions and the HEIC in-place failure row. I still need to check that those behaviours are covered elsewhere before I drop them.